When a formula read from a file names a function the engine does not know, calls a known one with the wrong number of arguments, points at a missing sheet, uses a name it cannot resolve, or fails to parse, the engine evaluates it to an error and the file's own result is lost. Such formulas should be flagged so the result the file carries survives.

Today the parser quietly turns each of these cases into an error value. An unknown function gets #NAME, a known function outside its minArgs/maxArgs gets #VALUE, an unknown sheet gets #REF, an unresolved name becomes a constant, and a thrown CellError clears the tokens and stores the error. Nothing tells the caller that the error comes from the engine's limits rather than from the workbook. Until now the BIFF decoder protected against the argument-count case by refusing such calls itself. I am dropping that check so the formula text survives and can be written back, and the decoder now also produces union, intersection and external-workbook names. That makes the parser the one place that has to say "I cannot evaluate this faithfully." Setting m_result.unsupported at each of these points does that without changing the error values or the tokens. The caller probably uses the flag to keep the cached value.

A few edge cases matter. In syntax mode an unknown sheet throws Ref, and the catch branch now flags it. An arity mismatch still records isVolatile for the function. Tests should pin down that each of these cases sets the flag, that a well-formed formula does not, and that a Gnumeric-style call with no arguments round-trips with its cached result.